The layers above the endpoint, such as LAN info queries and the server browser, cannot check a peer's identity token against the endpoint's secret, and cannot count and log the datagrams they refuse in the endpoint's drop tally. Both should be possible without exposing the secret.

Right now handle_challenge_request and check_connect_request_puzzle call the free orvane::compute_client_identity_token and pass _identity_secret directly. Both drop overloads are private. Code outside notify_socket can therefore neither produce nor check a token, and it cannot record refusals in the endpoint's datagram_drops. The new wrong_version, not_serving and unsolicited reasons would have no way to reach the tally. I am adding a public const member that takes source and nonce and binds the secret internally, so the secret never leaves the endpoint. I am also moving drop to the public section.

Inside the class, the new member hides the namespace-scope function of the same name. The existing three-argument calls would no longer compile, so both call sites have to switch to the two-argument form. The member itself must qualify orvane:: to reach the free function. A test should confirm that the token in a challenge response matches the member's result for the same source and nonce. It should also confirm that a connect request carrying that token passes, and that a token for a different source or nonce is dropped as wrong_token.